When a dial-up attempt ends, whether it drops, fails, or is hung up, the explanation of how it ended is lost at once. The core sends further idle statuses right after, such as 9 and then 0, and each one overwrites the status message. Users are left not knowing why the call stopped or that a redial is pending. The end should stay in view on the idle statuses that follow until it is cleared. A status that says what blocks the next Connect should appear alongside it. The account and link settings should also lock while connected.

Today SetStatus writes the ind-string message for each code directly. It then lets ShowEndpointFailure, ShowDialFailure and ShowPortHolder, plus the config-failure branches, each call SetStatusMessage themselves. Because each status writes straight to the label, the next status replaces whatever the last one said. So a later idle code wipes out the end of the call. I first turn the helpers into text producers: EndpointFailureText, DialFailureText and PortHolderText. A single MessageFor(code) then composes the status's own text, with "" meaning leave the message alone. ShowMessage decides what reaches the label. The window sets the end text through a new SetEndText, and the view keeps it in mEndText. ShowsEnd(code) says which statuses leave the end visible: idle, failed, or blocked from connecting. It is static because the main window also uses it to decide that the link is down.

The edge cases are these. Plain idle (kAppIdle) shows only the end. kDialupError shows the specific dial-failure hint when one exists and otherwise the end. Other blocking statuses append their reason after the end. SetConnected locks the account box and the link-mode pane while a call is up. Tests should check that the end survives 9 then 0, that the blocking text is appended to it, and that an existing test now sets the status only after editing the fields.